The speaker icons in the drag-delay form are loaded directly from the image path built from the skin prefix. They bypass the skin image lookup that other screens use, so a skin that stores or resolves those images differently shows blank or wrong speaker icons. They should load the same way as the rest of the skin.

In DragDelayForm::setupControls the four speaker labels (label_SKP_1 to label_SKP_4) each get a pixmap built as a plain QPixmap from the prefix `mov` plus a speaker name such as "RearRight_spk". That constructor only reads a file at that path, or at that path with a supported image suffix appended. Anything the skin layer does when resolving an image, such as a fallback, a cache or a different location, is skipped. So these icons can come out empty even when the skin itself is complete.

I plan to route the load through the skinImage helper declared in SkinImages.h and include that header. The path string stays the same, and only the loader changes. I'm not rewriting the path prefix here, because that would copy the skin logic into this form. The buttons below already use setImages with g_ThemeButton paths, and I should check whether myPushButton resolves those through the same helper. A test should set up a skin where the speaker images resolve only through the helper, then confirm that all four labels end up with non-null pixmaps.